When the sound device's play pace differs slightly from the wall clock (the dummy driver runs about 1% off), the picture clock keeps drifting just outside the device's span. Each time it is snapped straight back to the span's middle, and one picture's interval jumps by half the span plus the slack. That is about 21 ms at 8 kHz, a visible hitch. Small drifts should be followed smoothly. Larger offsets should still be corrected at once, and far ones left alone as today.

Today followSoundLocked takes the clock from targetLocked and returns if it lies within [sound − span − kSoundSlackMs, sound + kSoundSlackMs]. It also returns if the clock is more than kSoundFollowMs from the middle, sound − span/2. Otherwise it sets basePosition_ to that middle at once. With a device whose pace parts a little from the wall clock, the clock crosses the edge by a millisecond, is moved by roughly half the span, drifts again, and repeats. The correction is right but its size is the problem. I'll add kSoundDrawMs (2). A clock at most that far past the slack edge is drawn toward the middle by no more than kSoundDrawMs per tick, and it keeps being drawn on later ticks, even once back inside, until it reaches the middle. That needs state across ticks, so I'll add soundDrawing_ under mutex_. A clock further out is still set to the middle at once. One too far from the middle is still left alone, and that also clears the drawing state.

I'll put the decision into a static FollowSound(clock, sound, spanMs, &drawing) on MediaEngineTypes, so it can be tested without an engine, and have followSoundLocked return when it gives back the same clock. Tests should pin the boundaries with sound 1000 and span 32: 1005 and 963 are left alone, 1006 and 962 are drawn, and 1008 and 960 are snapped to 984. They should also cover drawing that stops at the middle from either side, and the kSoundFollowMs cutoff. A minute of simulated 40 ms ticks at 0.99 and 1.01 pace should show no step larger than kSoundDrawMs and the clock staying near the sound.